The update check and the journal's reconciling both read the saved list file "liveupdate3.txt", but each caps the read at its own size. A saved list one accepts, the other may refuse. Both should judge the same file the same way.

The update check keeps its 64 KiB cap for the saved list, kMaxSavedListBytes, in its own anonymous namespace. reconcileJournal reads the same liveupdate3.txt with kMaxJournalBytes, a limit meant for the journal itself. Nothing ties these two numbers together. So the two readers can disagree about whether a saved list is too large: one parses it and the other refuses it. That could leave the journal's picture of the saved piece numbers out of step with the check's.

I'll move kMaxSavedListBytes into the header that already holds PieceNumbers and kMaxPieceNumber, beside the saved-list parsing both sides use. That needs <cstddef> for std::size_t. Then I'll drop the check's private copy and have reconcileJournal pass this constant to readOwnFile. Having one named constant stops the two limits from drifting apart again. A test should feed both readers a saved list just under and just over 64 KiB, and confirm they accept and refuse it alike.